The converted-picture result type is defined inside the PNG/JPEG conversion header. Any code that only passes a converted bitmap along therefore has to include the whole conversion interface. Code that only needs the result should be able to depend on it without pulling in the converter's header, which keeps dependencies and rebuilds small.

Today the struct Converted sits in the LogoPictureIo namespace of this header. It holds the ok flag, the 24-bit BMP bytes, a status message for scaled-down pictures, and an error message. Another header that only deals with a CSurface and a converted picture includes this whole header just to get that struct. Another header's include of KvuCtl.h is being narrowed to a context header in the same cleanup. I want the struct in its own small header, ConvertedPicture.h. This header and its other consumers include that instead. Forward declaration will not work for a struct used by value, so a separate header is the cleaner fix.

This header still needs the type for the converter's return value, so it includes the new header. The consumer header that now uses QByteArray directly adds that include explicitly. The name and its namespace must stay as callers spell it today, or every use has to be checked. A build of each consumer, including the new header on its own, should be enough to confirm this. Behaviour does not change.